Weights in the diary are shown only in kilograms. Users who think in pounds want to see and type weights in pounds throughout the app, with the locale choosing the default unit unless they pick one. The stored file must stay byte-identical when pounds are merely viewed.

The settings keys file holds typed keys under "Settings", such as ShowTrayIcon, Appearance and DiaryFolder. Nothing records a weight unit, so the grid, profile dialog, progress window, records table, printing and export probably all assume kilograms. I am adding an IntSetting stored as "WeightUnit", where 0 means kilograms and 1 means pounds. Its default is -1, meaning "absent, follow the locale". That lets me tell an explicit choice apart from no choice, so locale detection can happen at read time and an unset key never gets pinned to one unit. A boolean could not express that third state. The C++ name WeightUnitChoice keeps the key apart from the WeightUnit type that the other code uses.

Storage stays in kilograms. A pounds value that was shown and left untouched must not be converted back on write-back. Otherwise rounding would change the file and mark untouched rows as Done. The tests write Pounds through SettingsStore and reset the key to -1. They should check that the file stays byte-identical on a plain write-back, and that typed half-pounds show back exactly as typed.